The checks made before a simulation run do not judge the roof over a roof space the way the card writer does. A house can pass every check and then be refused when its cards are written, with an error naming the roof space over a zone. Examples are skylights that leave that roof less than a hundredth of a square metre, or a ceiling raked more steeply than the roof above it. The checks should refuse every such house up front, with a message that says what to change. The skylight editor should refuse such a size as it is typed, so users are never surprised at run time.

Today the writer works out the roof over a roof space itself and throws a ScratchError that names "the roof space over zone N (name)" when the skylights leave that roof less than a hundredth of a square metre. For a hip roof, that roof has the same area as a ceiling raked alike: 20 / cos 30 = 23.094 m² for the 5 m × 4 m zone. A gable roof adds its gables, tan 30 × 4 × 4 / 2 = 4.62 m² over the 4 m short side. The pre-run checks judge skylights against the ceiling and the zone's own roof, but they probably do not use this roof-space area. So a skylight of 5000 × 4618.8 mm under a 30 degree hip roof gets through them and only fails when the cards are written. The same happens with a flat ceiling that is all skylight under a flat roof.

I want the checks to use the writer's own rule rather than an estimate of their own. Two separate calculations of the roof area will drift apart again, especially around the hundredth-of-a-metre margin and the extra area of gables. The checks should report the figures the writer would use, such as "cover 20.00 m² of its roof of 20.00 m²", and add the usual advice to make the skylight smaller. A ceiling raked more steeply than its roof cannot be built at all, so the checks should refuse it whatever its skylights are, with a message that names both slopes. In one case this makes the checks stricter than the writer: 1 m² of skylight in a ceiling raked at 60 degrees under a 10 degree roof is written without complaint, but the checks refuse it. That is the direction I accept. The rule to hold is one-way: anything the writer refuses must fail the checks, and not the reverse.

Alongside this, the checks are becoming able to report every fault of the house rather than stopping at the first. Each check hands each fault to a callback that decides whether to go on. The skylight editor should also run these checks on a typed width or height and put the old value back. That means 5000 × 4618 under the 30 degree hip roof is refused, and 4616, which leaves 0.014 m², is kept.

The edge cases sit right at the threshold. The exact-equality cases must be refused: the hip-roof skylight of 4618.8 mm, and the flat ceiling that is all skylight under a flat roof. The near miss of 4616 must pass. The gable case must pass because of its gables. The steep ceiling must be refused by the checks whether its skylight is 30 m² or 1 m², while the writer refuses only the 30 m² one.

In the zone-space tests I will add a table of cases. Each case rebuilds a single zone, 1 (Lounge), with a shared floor and ceiling, the slopes and roof shape under test, and one furnished skylight at the roof's slope. It then runs CheckSkylightsStand and tries writeAll. It asserts that allOK and the written outcome match what the case expects, and that any writer error names the roof space over zone 1 (Lounge). Above all it asserts the invariant that a written house or a failed check always holds. That needs the simulation-run header included in this test file.